The quorbeld daemon can only be reached through its local automation socket. News readers and feeds cannot connect to the store at all, so articles can only be read or posted through automation calls. The daemon should be able to serve NNTP itself, on an address and port given at startup with `--nntp [ADDRESS:]PORT`. The operator should also be able to cap the number of news clients, set the idle timeout, and set the largest article accepted. Bad values, or limits given without `--nntp`, should be refused as a usage error. The running service should be recorded in the log.

Today `ParseOptions` knows five options: `--store`, `--socket`, `--spin`, `--pin` and `--foreground`. Anything else, or a value that does not parse, yields `std::nullopt`, which probably leads to `Usage()`. `Serve` opens the server and binds the automation listener. It then writes the pid file, logs "Started on …", reports readiness and enters `ServeConnections` with a `LoopOptions` holding only the spin time. Nothing in this path can listen for news clients, so the daemon cannot serve NNTP without new options and somewhere to run the service.

The listen address belongs on the command line, because `[ADDRESS:]PORT` is what an operator expects. I will parse it with the news service's listen-address parser rather than writing a second one here. The three limits get their own flags: client count, idle timeout in seconds, and maximum article size. They share one rule: a whole number with a floor. A small `Count` helper covers that, with a floor of 1 for clients and seconds and 1024 for the article size, so a tiny article cap cannot be given. Each limit is written into a local `NntpOptions`, and the listen address and the limits stay separate until the end.

That matters because of ordering. An operator may write `--nntp-clients 8 --nntp 119` or the reverse, and both must mean the same thing. So after the loop, if `--nntp` was given, I keep its listen address and install the accumulated limits alongside it. If only limits were given, I reject the line, since a limit with nothing to limit is almost certainly a mistake. If `--nntp` appears twice, the last address wins, like the other options. I also update the usage text so the new flags show up in the error output and in the header comment.

At startup I create the service only when asked for, held in a `unique_ptr` that stays empty otherwise. I build it after the automation listener is bound and before the pid file is written. Its description goes into the log next to the "Started on" line. I still need to check how `NntpService` reports a failure to bind, probably by throwing, and whether `Serve` turns that into a clean `report.Fail`. I hand the service to the existing loop through `LoopOptions` rather than giving it a thread of its own. The server and store are then only touched from the one loop that already serves the automation socket, and the signal handling stays the same. That loop has to learn to poll the news sockets, which is a change elsewhere.

The news service's feeds must import exactly as `NewsImport` does. The server therefore exposes an `ImportArticle` returning a verdict (stored, duplicate or rejected, with the Message-ID and reason), and `NewsImport` becomes a thin wrapper returning whether it was stored. The service also needs direct store access for reading articles, hence a `store()` accessor. On open, a store from an earlier version gets its overview built, and that is logged.

Tests should pin down the option parsing. A limit placed before `--nntp` must still apply. Limits without `--nntp` must be rejected. The boundaries must hold: clients and timeout accept 1 but not 0, and the article size accepts 1024 but not 1023. A malformed address must be rejected. Without `--nntp`, the options carry no news service and startup behaves as before, apart from the loop options now carrying a null service.